When a file fails to open or plays without its picture or sound, the player shows nothing useful. Errors from the media framework only go to a debug log. Users should be told why: the file is missing, is a folder, is empty, is unreadable, is damaged, has an unknown type, has no playable streams, needs a decoder that is not installed, or comes from an address that did not answer.

Today, when handleMessage gets an error from a non-probe source, it parses the GError, logs it under lcGraph and sets failed. Nothing else is kept. A missing-plugin element message is ignored. preroll only tells failure apart from success, so a preroll that is still ASYNC when the wait runs out counts as fine. The player has no way to tell a missing file from a missing H.264 decoder. I want the core to collect this information. The first error is mapped from its GError domain and code to a GraphProblem kind. Every missing video or audio decoder is noted separately, because several can come up in one run. A timeout gets its own flag. Problems found before the source is built are stored too: a nonexistent path, a folder, a zero-byte file, and whether the medium is a local file. Mapping error codes is better than matching message text, and error codes stay stable across GStreamer versions.

The error fields are written from streaming threads, so firstError and the missing lists have to be guarded by the core's mutex. sourceProblem is only set on the window thread before streaming starts, so it needs no lock. timedOut is atomic. problem() has to combine everything in order. A pre-source problem comes first. Next comes the first error. An error whose kind is Other but that came with a reported missing decoder probably reads better as MissingDecoder. A timeout on a non-local source means NoAnswer. A preroll with no renderer chains means NoStreams. A partial problem, such as an audio stream with no decoder while the video plays, must not be marked fatal. The graph interface needs a Problem() getter, and the status text has to turn each kind into a message. Tests should build each case, including a hidden H.264 decoder, and check the kind and fatal flag, and whether the medium still plays.